Several sources no longer match what the project's formatter produces, so running it rewrites files nobody meant to touch. Some lines run past the column limit, including a loop in the API tests and the doc comment on `parcelkit_extract`. Other calls are wrapped early although they would fit on one line. Trailing comments in the public header have drifted out of alignment, and one header lists its includes out of order. I want these files to match the formatter exactly, with no change in behaviour or in what the header documents, so later edits produce clean, reviewable diffs.

Right now the API test file mixes two habits. In places lines overshoot the column limit, such as the `IndexOf` loop that compares `parcelkit_describe`'s result and `entry.name` on one line. In other places calls are broken early by hand, for example `parcelkit_pack` in the bad-arguments table, the too-small `parcelkit_read`, the `parcelkit_unpack` in the convert test, and several `parcelkit_extract` and `parcelkit_convert` calls whose last argument or two were pushed onto a second line. The formatter wants neither, so anyone who formats before committing picks up noise in these hunks.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix is to let the formatter decide every break in these files rather than fix the spots I happen to notice. For the test file that means I take its output as it is. Where a call fits, it goes on one line. Where it does not, the formatter breaks right after the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ`, keeps the whole call on the next line and puts the expected code after it. I could instead loosen the style settings or fence these tests off from formatting, but that would leave one file following its own rules. The tests read fine in the formatter's layout, so there is no reason to exempt them.

Some forms need a second look. `ASSERT_EQ(...) << text()` must keep its streamed message attached to the assertion. The braced vector literal compared with `told.outcomes` gets split across lines inside its parentheses, and I want to confirm that its two pairs, `sub/` with `PARCELKIT_FOLDER_MADE` and `sub/b.txt` with `PARCELKIT_EXTRACTED`, stay in the same order. The `Fixture` call that builds the unsafe archive re-wraps its two `FixtureEntry` arguments, and both must still be there.

Other files are involved. In the public header the trailing comments on the four extract outcome defines and on the `progress`, `progress_user` and `cancel` members of `parcelkit_options` are realigned. The doc comment above `parcelkit_extract` has lines far over the limit. I want to rewrap that comment by hand so that it reads in a sensible order, grouping what happens to existing files, folders and the `extracted` callback before describing what an entry failure does. Every statement in it must keep its meaning, because callers rely on that text. The declaration itself is reflowed to sit on fewer lines. The `parcelkit_extract` call in the command-line tool's `RunExtract` is rewrapped, and another header needs `diagnosis.h` moved into sorted position among its includes. Include order usually does not matter, but that header is worth checking to be sure nothing depends on the old order.

None of this should alter what any statement does. Argument lists, constants and expected values stay the same and only their line breaks move. I will read each rewrapped call once more to make sure no argument was dropped or swapped while joining lines. Examples are `names, 2, nullptr` in the extract calls and `&data[0], 10, &length` in the read call.

For checking, the existing tests are the guard. They should build and pass just as before, since no test gains or loses an assertion. The real check is that the formatter, run in its dry-run or check mode over these files, reports nothing left to change.